When the holdings window's Show button is pressed, the purchases and prices for the owner and date are read from the database twice: once for the holdings grid and once for the year chart. The grid and the chart should come from a single reading, so the window does half the database work and both views always describe the same data. The year curve must also order purchases without a date before all dated ones, and it must do so the same way on both database engines without re-sorting in memory.

Right now holdingsOn and holdingsValueOverYear each call openPurchases and pricesUpTo for themselves. HoldingsWindow::ShowButtonClick calls one and then the other with the same owner and day, so every Show runs the purchase query and the price lookup twice. The per-stock price lookup is also written out twice: find the stock in the map, fall back to null, then call priceOn for the day.

There is a second, subtler problem. openPurchases orders by "a_tar", "id", but where rows with a NULL date land depends on the engine, which can put them first or last. holdingsValueOverYear needs undated purchases first, because its sweep adds a purchase to the running total when its date is invalid or not after the day. An undated row sitting after dated rows would hold up the sweep. To get around this it stable_sorts the list again with a hand-written comparator. I want the query to give that order directly. Ordering by "a_tar" IS NOT NULL first puts undated rows ahead on both engines. Dated rows then follow by date and id, and undated rows among themselves fall back to id. With that in place the in-memory sort goes away, and the comment on openPurchases should say the order holds on both engines.

My plan is to read once into a small BookRead holding the date, the open purchases and the prices. readBook builds it. holdingsFrom and yearFrom then work from it without touching the database, and a priceOf helper does the shared lookup. The two public functions stay as thin wrappers, so any other callers keep working. A new holdingsOverview returns both parts from one read. I considered caching inside Books, or having the window pass the holdings into the chart call. Both would leak the read's lifetime into callers. A value that lives for one call is simpler, and it makes the two parts consistent by construction. All of this stays in the anonymous namespace, and the header gains only the HoldingsOverview struct and its function.

Behaviour needs care in a few places. holdingsFrom must keep using read.date everywhere it used date: for priceOn, for the staleness check against stalePriceDays, and for out.date. The year sweep now walks an iterator over read.purchases instead of an index, with the same condition. The set of days still comes from price dates on or after one year before the read date. A stock with no prices at all still gets a null price in both places. Since both views share the same vector, order now matters for the grid too, but the grid groups rows by owner and stock in a map, so its rows do not depend on purchase order.

Elsewhere, the window should call holdingsOverview and move the holdings into the model. Its gridcolumns include appears unused there. In this file, store/errors.h and QCoreApplication look unused once I'm done, but I'll let the compiler confirm that before dropping them.

Tests should check that holdingsOverview gives the same holdings and the same year points as calling holdingsOn and holdingsValueOverYear separately. They should also cover purchases that have no date, mixed with dated ones, on both engines. The undated purchase's lots and cost should count from the first day of the year curve. A purchase dated inside the year should only count from its date onward.